Several test suites each carry their own way of listing the names a built shared object exports. The module test parses the ELF dynamic symbol table by hand, and other suites run `nm -D` through their own pipelines. Standard-output capture is also copied between suites. These copies can drift apart and differ in how they report failure; the hand parser, for example, silently returns nothing for an image it cannot read. The module test also repeats the client function count of 261. Export checks should all list names the same way, and the count should live in a single place.

Right now `exportedFunctions` in the module test reads the whole `_py37velm.so` into a string and checks for a 64-bit ELF header. It walks the section headers to find `SHT_DYNSYM` and collects every defined `STT_FUNC` name. If anything does not fit, it returns an empty set, and the test then reports every client function as missing, with no hint that the parse itself failed. The gpumem and vx4asock suites do the same job differently. They run `nm -D --defined-only` through `popen` and keep the third word of each line. So there are three implementations of one question.

I will remove the local parser and call the shared `vxtest::exportedNames`, the same helper the other suites now use. The other suites call it with just the path, so they get all defined names. The module test only wants functions, because the old parser filtered on `STT_FUNC`. A `kiv`-prefixed data symbol would otherwise show up as an extra. So I pass the second argument `"T"`, which is probably nm's kind letter for defined text symbols, and note "functions" beside it. One difference needs a look: `"T"` may not match functions that nm reports under another letter, such as weak ones, which the old `STT_FUNC` test did accept. I should confirm that no `kiv` export is weak, or the test will call it missing. With the parser gone, `<elf.h>` and `<string.h>` are unused here, since `memcmp` appeared only in it. Both includes can go.

The hard-coded `ASSERT_EQ(expected.size(), 261u)` repeats a fact that `kiv_exports.h` now states as a static_assert next to `kClientFunctions`. Keeping both means editing two places whenever a function is added. Instead, the test compares the set's size with `std::size(kClientFunctions)`. That still checks something the static_assert cannot, namely that no name appears twice in the array, since duplicates collapse in the `std::set`.

The test then keeps its existing shape. It adds `kivSetStreamWriter` to the expected set, keeps only exported names starting with `kiv`, and computes missing and extra names by set difference. It should still pin down that the module exports exactly the client functions plus the stream-writer setter and no other `kiv` function. It should also catch a duplicated entry in the client list. The companion changes move `StdoutCapture` and the loopback socket handling into shared helpers too. Those suites need their local copies and unused includes removed in the same way.